When an observer hooked into a modal box types a key in response, the box ignores it and closes itself with the default or the next scripted answer. The box should treat the observer's keystroke as the answer, just as it treats a user's, before anything scripted. Keys that were already queued before the box appeared must not count as the observer's.

Right now boxProc handles the idle message from plDialogLeerlaufNachricht by calling boxBeobachter(h). If the window still exists afterwards, it picks an id: d->standard, or the front of boxSkript if one is queued. So when the observer posts a key to the box, the idle handler still ends the dialog with the default or scripted choice before that key is ever processed. The key is lost, and the answer comes out wrong.

My fix is to peek the key range, WM_KEYFIRST to WM_KEYLAST, with PM_NOREMOVE, once before calling the observer and once after. If no key was pending before and one is pending after, the observer typed it. In that case I set DWLP_MSGRESULT to 1 and return TRUE without choosing an id. That way the normal message loop delivers the key, and the box reacts as it would to a user. I peek rather than remove because the dialog has to receive the key itself. Checking before the call keeps leftover keys from earlier from being mistaken for the observer's. The check after the call is skipped when there is no observer. A test should have the observer post a key while a script is queued and assert that the key's choice wins. It should also queue a key before the box opens and assert that the scripted or default answer still applies.